A long parse gives the caller no sign of life. A large or slow document blocks until it finishes, with no way to report progress or cancel. The caller should be able to get a call, at intervals, while the document is read, and stop the parse from it.

Today CountingSource wraps the document's input so its stream's reads widen the expansion budget, or charge an external resource's bytes to it. Nothing else happens on that path. I want the hook there, not in the handler callbacks. Those can go quiet for a long time, for example over one huge text node or a long DTD. The scanner, by contrast, reads its source a buffer at a time whatever the document's shape. So CountingSource takes an optional progress function, and CountingStream::readBytes calls it once kProgressInterval (25 ms, on steady_clock) has passed since the last call. That keeps it cheap per buffer. The empty default leaves expansion sources and any other existing callers unchanged. Parse passes settings.progress for the document only.

The budget path still must not throw, because the first read happens inside the reader's constructor and would leak. A throwing progress is meant to cancel. Since the stream starts its timer when it is made, the first call probably comes only after the first read. The stream keeps a reference to the source's function, so the source must outlive its streams, which is worth checking. Tests should pin down four things: with a slow source the callback is called; a throw from it ends the parse cleanly; nothing is called when it is unset; and calls are not more frequent than the interval.